Several test suites carry their own copies of the same helpers: a self-cleaning temporary directory, whole-file read and write, line splitting, a reproducible uniform sampler, the child-process runner and a two-body integrator. The copies can drift apart, and a fix in one does not reach the others. I want one shared copy of each that every suite uses. The end-to-end helpers, including the state-vector file text, should behave exactly as they do now, so existing tests need no edits and still pass.

Today the end-to-end helper file defines its own TempDir. It builds a "bperp-e2e-XXXXXX" pattern under the system temporary directory, calls mkdtemp on it, and removes the whole tree on destruction, ignoring errors. The same file has write_bytes, which writes binary and truncates, read_bytes, which throws when the file can't be opened, and lines_of, which splits at '\n' and keeps a final line that has no newline. state_vector_text writes the header, a newline, then six numbers in %.17g on two lines of three. Other suites copy the same Uniform sampler word for word, and the process runner and the RK4 two-body propagator live inside single suites.

I'm not going to edit every call site. I'll keep the bperp_test names and bring the shared ones in with using-declarations for TempDir, read_bytes, write_bytes and lines_of. Tests that call bperp_test::TempDir or lines_of then compile unchanged. The process header works the same way. run_bperp becomes a small inline wrapper around the shared run_process that passes BPERP_EXE, because the shared runner shouldn't know which executable it runs. state_vector_text keeps its Six parameter and default header and hands the shared formatter pointers to the position and velocity triples. format stays here because other helpers in this file still use it.

The risky part is the exact output. The shared state-vector formatter has to give the same bytes as now: 17 significant digits so values round-trip, the header line first, and a trailing newline. lines_of must still return nothing for empty text and must not add an empty line after a final '\n'. I need to check both in the shared code before I rely on it. After the move, the includes for fstream, iterator and stdlib.h are no longer needed here.

For tests, the existing end-to-end suites are the main check, and they should pass as they are. One small test is also worth adding: write a Six through state_vector_text, read it back, and get bit-identical doubles. A second should feed lines_of text with and without a trailing newline.